Resource loading for the game should be driven by one routine that fills the resource manager from the asset folders. Two things block that today. The ".anim" animation-state documents and the ".clip" documents in the graphics folder have no loader that fits the resource manager's directory loading, so they cannot be loaded alongside fonts, textures, sounds and music. Separately, pointing the sound or music loader at a folder instead of a file never returns, because the audio decoder hangs. Loading these documents should report a clear error naming the file, and non-files should be refused quickly.

Right now this file has loader functions for fonts, textures, sound buffers, music and playlists. Each takes a path and returns a std::expected carrying a yiv::Error. The sound and music loaders pass the path straight to sf::SoundBuffer::loadFromFile and sf::Music::openFromFile. When that path is a directory, SFML's decoders never come back, because the FLAC probe keeps retrying the failed read. A directory walk that meets a folder with a matching name would therefore hang the startup loader. The fix I want is to check with std::filesystem::is_regular_file, using the error_code overload so the check cannot throw, and to refuse anything that is not a regular file before SFML is called. The existing error messages stay the same. I keep this helper in an anonymous namespace because only these two loaders need it.

For the new document types, yiv::JsonLoader already has readAnimationStates and readClip, but they throw. The resource manager's ResourceLoader contract expects an expected-returning function taking a path. So I wrap each call in a try block, catch std::exception, and return a yiv::Error that names the type and the file and appends exception.what(). Catching std::exception rather than only nlohmann's exceptions also covers I/O and validation failures inside the reader. That is what the header comment promises: every reader failure becomes an error naming the file. I still need to check that JsonLoader is cheap to construct per call.

The header needs the two declarations plus includes for AnimationStates and Clip. The new loading routine then registers these loaders for ".anim" and ".clip" in the graphics folder. Tests should pin down three things. A directory passed to the sound and music loaders returns an error promptly. Malformed or missing .anim and .clip files return errors whose message contains the path. Valid documents load correctly.